The setters for device-context settings each repeat the same steps: check that the context is still live, check that the new value is allowed, save the old value, store the new one, and return the old one. This happens in SetStretchBltMode, SetTextColor, SetBkColor and SetBkMode. The copies differ only in which field they touch, which values they accept, and what they return on failure, so keeping them in step is error-prone. I want the repeated steps to live in one place. Each setter should keep exactly its current behaviour and return values, and new setters should be easy to add.

Today each setter does the same thing by hand. It returns a failure value when Live(dc) is false or the mode is out of range. Otherwise it copies the current field into a local, writes the new value, and returns the copy. SetStretchBltMode accepts BLACKONWHITE through HALFTONE inclusive and returns 0 on failure. SetBkMode accepts only TRANSPARENT or OPAQUE and also returns 0. The two colour setters accept any COLORREF and return CLR_INVALID when the context is dead. Only three things vary: the field, the validity rule and the failure value. So the shared part can be one small function that takes those three.

I'll write it as a template in an anonymous namespace. It takes the HDC, a pointer-to-member into HDC__, the new value, a bool that says whether the value is valid, and the failure value. It uses std::exchange, so I need to include <utility>. Passing a pointer-to-member avoids a macro, and the type stays checked, because T is deduced from both the member and the value. For the colour setters the argument types must match exactly, which they do since both are COLORREF. Each caller works out the validity bool before the call, so the range check stays visible at the call site. That is clearer than passing in a predicate. The check order changes: validity is now tested before Live(dc), where the old code tested liveness first. Both branches return the same failure value and neither has side effects, so the result is the same.

A test should check each setter for three cases. First, it returns the previous value and the matching getter then reports the new one. Second, out-of-range modes return 0 and leave the stored mode unchanged, including the boundary values BLACKONWHITE and HALFTONE, which must still be accepted. Third, a dead or null context returns 0 or CLR_INVALID as before. Other setters in this file, if there are any, might use the helper later; that still needs a look.